The document viewer offers only the guide and the two annexes. The corrigé of the lessons, the worked answers, cannot be opened from it at all. Add it as a fourth document that can be shown and printed like the others, so users can check their solutions.

Today documentsguide is a fixed array of three entries: the guide, annexe 2 and annexe 3. Each entry pairs a caption with a file name in the data folder, in the order of the option buttons. The count 3 is written literally in the declaration and again in the definition. Anything that loops over the documents probably assumes three as well. Adding the corrigé means a fourth entry, caption "Corrigé" and file corrige.txt. Rather than change one literal 3 to another literal 4, I give the count a name, nombredocuments, as an inline constexpr in the header. The declaration, the definition and any loop or option array can then share it.

Captions are Windows-1252. The é must be written as the byte \xE9, not as a UTF-8 literal, and I note that encoding in the header comment. A missing corrige.txt should fall through to messagedocumentabsent like the other files. The dialog's option buttons and any code that still hardcodes three documents need a look. A test should pin down that there are four entries, that entry 3 maps to corrige.txt, and that its caption is the single byte 0xE9 after "Corrig".